On the user LED editor page, switching beads between RGB and single-colour mode and setting brightness cannot be undone or redone. Other lighting pages have the same gap. These edits should be undoable, and after an undo or redo the page should show the restored lighting data rather than stale lines and bead details.

Right now icon_data_mode_sel_choose and brightness_released write straight into led_state() through beads::set_rgb and beads::set_brightness for every selected line, then redraw those lines. Nothing tells the host that the lighting record is about to change, so no undo step is recorded. I open an edit_scope on record_ref::of(record_kind::lighting) at the start of each handler, after the early returns. That way a multi-line change becomes one action, and a rejected format or an empty selection in the format handler records nothing. The other lighting and indicator pages get the same scopes.

The page also has to react when undo or redo rewrites the record behind it. I override record_edited: when the record is not lighting it returns, and otherwise it redraws every line and calls lb1Click to refresh the bead shown. A test should change the format or brightness on several lines, undo once, and check that all of them revert and that the bead display is correct.